When the game starts, the manager sets up its managers and goes straight into normal frames. There is no splash screen, and nothing builds the game world: no root game layer and no player or enemy character setups. Nothing tells the rest of the game when it is ready to start. There is also no way to pause or resume a running game.

The game should show a splash screen on launch and build the world only after the splash has played. Loading time must not leak into the first gameplay frame. The splash should close once the game is ready and the start signal has gone out. A pause toggle should exist, and resuming from pause should count toward the pause achievement.

Right now `initVornGameManager` creates the `SFXManager` and returns true. `tick` only clamps `dt` to `kMaxFrameTime`, which is a fifteenth of a second, before it carries on with the framework's tick. Nothing creates a game layer, loads character setups or emits a ready signal. `applicationDidEnterBackground` just forwards to `GameManager`. Any screen that needs the world has nothing to hang on, and the game never announces that it can start.

I want the boot to happen in stages, driven by `tick`, with an integer boot state. The state is -1 while the splash plays, 0 once it finishes, 1 after the world is built, 2 when ready and 3 when running. I'm spreading the work across frames instead of doing it all in `initVornGameManager`. Doing it all up front would block before the splash could ever draw, so the splash would be pointless. Each step returns right after it runs, so a frame gets rendered between steps. While waiting for the splash, a frame only hides the cursor through `m_pSystemManager`, if there is one. `onSplashFinished` sets the state to 0. It also asks the director to make the next delta time zero, because building the world is slow and that time would otherwise land in gameplay. On the following frames the state goes to 1 and runs `initMain1`, which loads the game layer and both character setup CSVs and hides the game layer. Then it goes to 2 and runs `initMain2`, which sets `m_bReady` and emits `m_gameReadySignal`, and the splash gets closed. Then it goes to 3, and only after that does the normal clamped tick run.

The splash is a child node, added at z-order 10. The scene graph owns it, so I keep a plain pointer and drop my own reference right after `addChild`. If `init` fails, I call `cleanup` before `release`, so its selector proxies let go of it and it can actually be freed. In the destructor I disconnect `onSplashFinished` from the splash's opened signal only while the splash is still one of my children. Once it has been removed, I can't be sure it is alive.

`initGameLayer` builds a fresh layer through `VornScreen::createGameLayer`. If that yields nothing usable as a `CCLayer`, it logs the problem, keeps the old layer and returns false. Otherwise it removes and releases the previous layer, retains the new one and adds it as a child. `initMain1` ignores that result on purpose, so a missing layout doesn't stall the boot. I am assuming `m_pGameLayer`, `setPlayerCharacterSetups`, `setEnemyCharacterSetups` and `setIsGameLayerVisible` already exist with the meaning I expect, and I still need to check that.

For pausing, `togglePause` first asks `canShowPauseScreen`. For now that returns true, until the other screens exist to veto it. When resuming, it sets the progress of "achievement.grandor.pause_master" to 1.0, if the achievements manager exists, and unpauses. Otherwise it pauses. The header needs the new members initialised in the constructor list in declaration order, a forward declaration of `SplashScreen`, the accessors, and a class comment that describes the boot.

A test should cover several things. Ticks before `onSplashFinished` leave the boot state at -1 and never reach the normal tick. After the splash finishes, exactly three ticks take the state to 3. `isReady` becomes true and the ready signal fires on the second of those ticks, and the splash's `close` is called on that same tick. The fourth tick runs the clamped framework tick. A failing `createGameLayer` keeps the previous layer and still lets the boot finish. Toggling pause twice records the achievement only on the resume.